A connection's traffic can't be observed or rewritten today. Tools that log or alter bytes on the wire, including for connections opened by code we don't control, have no place to hook in. A connection intercept should see every byte the plain stack handler sends and receives.

In the stack handler, AppendReceived passes received bytes straight into InputBuffer, treating an empty read as closed by peer. SendRaw loops on the caller's bytes until all of them are written. Nothing sits between the socket and the buffers, so an intercept attached to the base IOHandler never sees traffic on this transport. The base class is gaining InterceptReceive and InterceptSend helpers. The fix here is to call them at the two choke points. On receive, I call the intercept only for non-empty reads, so the empty-read close signal stays untouched. It runs before the bytes reach the input buffer.

On send, SendRaw takes a const reference. So I rename the parameter to original and bind bytes to whatever InterceptSend returns. That is the caller's buffer when there is no intercept, so nothing is copied. Otherwise it is a local copy, changed, that the intercept may rewrite. The rest of the send loop then works on that result unchanged, including its size. I place the call after CheckDisconnect but before the socket check.

The OpenSSL handler's SendRaw needs the same treatment on its active-session path. Its fallback path hands the original bytes to TIdSSLIOHandlerSocketBase::SendRaw, and that base probably routes to this code, so the intercept runs once. That needs checking. Tests should pin down three things: an intercept that rewrites outgoing bytes changes what goes on the wire, received bytes pass through the intercept before ReadBytes sees them, and an empty read still marks the handler closed by peer without calling the intercept.